The fullscreen setting is a loose global, separate from the other values that the command line sets, even though "-full yes" is what sets it. The mouse handling also keeps an int flag for the right button, which the popup menu takes in the running program, so that flag is dead state. I want fullscreen kept with the other command-line settings and the button flags held as true/false values, with no right-button flag. The "Buttons:" debug trace, the fullscreen messages and the saved window size must all behave as they do now.

Today `toggleFullscreen` tests and flips a global `fullscreen`. Going in, it saves the window size from `glutGet`, and coming out, it reshapes back to the saved size. `onMouse` stores the position and sets `leftButton`, `middleButton` and `rightButton` to 1 or 0 from `state == GLUT_DOWN`. It then prints all three with `%d`. The commands tests read and write those globals directly. `FullscreenStartLeavesForTheInitialSize` seeds `fullscreen = 1` the way "-full yes" leaves it. The button test walks a table of steps whose expected left, middle and right values are ints.

Fullscreen is a start-up option, and the tile size, border type and texture filter probably already live in the `options` structure. So the flag belongs there too, and the tests should read and write `options.fullscreen`. The flag stays an int there, holding 1 and 0, so the test expectations keep those values. `onOff` will take a bool, so `toggleFullscreen` passes `options.fullscreen != 0`. The joined message text "Fullscreen on\nFullscreen off\n" must not change, and neither must the saved 512 by 384 size. The shell fixture's reset also has to clear `options.fullscreen`, not the old global.

The right button is attached to the GLUT popup menu, so in the real program `onMouse` never sees it. Keeping `rightButton` only suggests a state that can't occur. I could keep the flag and stop setting it, but then it lingers, always false. Dropping it is cleaner. I'll put a comment in `onMouse` to say where the right button goes. The trace line still prints "right=0". Anyone who reads or greps the "Buttons:" output then sees the same shape as before, and I would rather not change that format just to tidy internal state.

The left and middle flags become bools. `onMouse` assigns `state == GLUT_DOWN` straight away. Passing a bool to `%d` through varargs promotes it to int, so the trace still prints 1 or 0.

In the test table I drop the right column and type the other two as bool. The right-button down and up steps stay in the table. They must still move `lastMouseX` and `lastMouseY`, but now leave the left and middle flags as they were, so their expected values simply carry the prior state forward. A comment in the table will say the menu owns that button. The wheel step, button 3, still only moves the position. The test builds the expected trace from the bools, mapped to 1 or 0 with an explicit ternary rather than leaning on promotion inside `std::to_string`, followed by a literal " right=0".

Other parts of the project need updating too. The shell test fixture resets `leftButton = middleButton = false`, and the show flags become `false` as well. I still need to search for any remaining reference to `rightButton` or the bare `fullscreen`, such as the declarations, the start-up path that applies "-full", and the display code. What the tests must pin down is this: the fullscreen toggle round-trips through `options.fullscreen`, a fullscreen start restores the initial size, right-button events leave both flags alone while still updating the position, and the trace text always ends in "right=0".